Replacing a workfile writes a hidden file beside it under a counted-up name, and only a fixed number of such names exists. Files left behind by killed processes can use them all up, after which workfiles can no longer be replaced. The names must never run out.

Today `WorkfileReplacementName` formats the attempt number as `%04u` of `attempt % kMaxAttempts`, with `kMaxAttempts` at 10000, after `.tarn-new-`. `CreateReplacement` walks attempts from zero and opens each name with exclusive create. Every process starts at 0000, so leftover files slow every later run, and once all the names are taken the run fails. I want the name built from a number that is not counted from zero. Getting that number depends on the system, so I declare it in this platform header next to the process functions. It needs `<cstdint>` for `std::uint64_t`.

The POSIX side takes bytes from `getrandom` with `GRND_NONBLOCK`. When that fails it falls back to the pid shifted left by 32. In both cases it XORs in an atomic counter times an odd constant. With the fallback, calls within one process therefore differ. Exclusive create stays as the real guard, so the attempt bound can drop to 100 and only stops a file system that reports EEXIST for every name. The replacement-name function takes a `uint64_t` instead of an attempt. Tests should check that repeated calls give different names and that replacement still succeeds with many stale `.tarn-new-` files in the directory.